The shared icon-file test fixtures are shaped around the Open/Save tests only. Every scratch folder is named after Open/Save, even when the main-window tests (which now pull these fixtures in) create it. The file byte helpers take and return vectors of unsigned bytes, which makes whole-file comparisons and building files from text clumsy. I want fixtures that read as general: neutrally named scratch folders, file reading and writing on plain strings of bytes, and no leftover includes. Files must stay byte-for-byte identical, so no existing test changes meaning.

Today ScratchFolder builds its directory template through a helper in an anonymous namespace. The helper reads PICTAVO_TEST_TMP, falling back to QDir::tempPath(), creates that root, and appends "/open-save-XXXXXX". The main-window harness now includes this fixtures header, so any suite may create scratch folders, and "open-save" becomes misleading when someone looks in the temp root. I will move the template into a lambda inside the constructor's initialiser and change the suffix to "/scratch-XXXXXX". The environment variable and the fallback stay the same. A separate named helper with one caller adds nothing, and the lambda keeps the mkpath side effect next to the only place that needs it.

The byte helpers are the larger change. writeBytes and readBytes use std::vector<std::uint8_t>. Tests that compare a saved file with an expected one, or check a few bytes, would read more simply with std::string, where equality, substr and appending are at hand. I will replace them with writeFile and readFile on std::string. writeIconSet then gathers the encoded icons with append over the vector's iterators. The per-icon corruption for unreadable entries, setting icon[22 + 14] to 16, happens on the vector before the append, so it is unchanged. One edge case is bytes above 127: they turn into negative chars, but the stored bit pattern is the same. Another is embedded NULs: stream insertion of a std::string writes its full size, so zeros inside an icon are not a problem. Reading still goes through istreambuf_iterator on a binary stream, so the input side keeps its behaviour.

I will also tidy a few things while here. The QLabel include is unused in this file, so it goes. numberOf can read cell 1's colour directly without a local. The ternary in numberedCanvas only gets reflowed. None of this changes any value produced.

The header declarations have to change to match, and every caller of writeBytes or readBytes needs updating to the string versions. I still need to search the test tree for those callers. A test should check three things: writing an icon set and reading it back gives exactly the concatenated encodings, with the unreadable entry's bit-count byte set to 16; numberOf recovers k from numberedCanvas(k); and a ScratchFolder lands under PICTAVO_TEST_TMP when that variable is set.